Job times that fall in a daylight-saving change come out wrong. Where the clock skips an hour in spring or repeats one in autumn, a job whose possible start is 02:30 on that day should keep 02:30. Its computed columns in m_job (jo_zm, jo_km, jo_ok_start, jo_ok_stop) and its in-memory start should keep the wall-clock values, with no shift and no lost hour. Plans are written in local wall-clock time, so a job that silently moves by an hour, or a skipped-hour start that is dropped or nudged, gives wrong priorities and reserves.

The job update reads each job's possible start and stop from tjob and fills the computed columns of m_job. At the moment nothing in the tests can put a start inside a daylight-saving change. The fixture's JobSql writes every job_start as the literal '2024-01-08', and only the stop is configurable. I suspect the times pass through a local-zone QDateTime somewhere on that path. A skipped 02:30 has no valid local representation, and a repeated 02:30 is ambiguous, so the value can be moved or the offset applied twice. The code elsewhere already points to the approach: treat these as wall-clock values held in UTC, as parseAt now builds its QDateTime with Qt::UTC from a separately parsed date and time. I prefer that to patching each conversion with local-zone gap handling, which would still depend on the machine's zone. Every read and write of these columns on the job-update path needs a look for the same local-zone round trip.

In the fixture I give Job a start member that defaults to "2024-01-08", so the existing tests keep the same data. JobSql then fills a new %6 placeholder from it. The chained arg calls replace the lowest remaining placeholder, and %1 appears twice, so the order id, stop, disabled, deadline, prefer, start lines up with %1 to %6.

The new test sets the Berlin zone with test::ScopedTimeZone. Job 4 starts at 2024-03-31 02:30, in the spring gap, and job 5 at 2024-10-27 02:30, in the autumn repeat. Each gets a stop in the following days. The test checks jo_zm and jo_ok_start as 02:30 and jo_km and jo_ok_stop as 03:52. Those are 82 minutes on the wall clock, the same length the existing test uses for the possible stop, not a real-time duration that would gain or lose an hour. It also checks that JobOf(4).start equals DtToMin of the naive 02:30 value, and that no message box is raised.